During a weather request the progress dialog shows the download and cut stages backwards: the total appears as the done count and the done count as the total, so the cut stage reads as 1 of 0. Progress should read as done of total and never pass the total.

The event-1 payload is read by the manager with the middle value as A and the first as B, and the dialog shows B of A. Stage(stage, a, b) posts {b, a, status}. The download-progress handler passes done/1024 as a and max(total, done)/1024 as b, so the total lands first and gets read as B. CutAndReplace calls Stage(4, 0, 1), which posts {1, 0} and becomes "1 of 0". The values end up in the wrong slots at the call sites. I'll keep the posting order and the header comment's contract as they are. I'll rename the parameters to total and done so the call order is plain. Then I'll fix the download call and change CutAndReplace to Stage(4, 1, 0). The max with done already keeps done from going past total.

Stage 5 also carries counts. Its call sites probably need the same check, because the test expects them to obey the rule too. The folder-source test should check that every stage 4 and 5 event has A greater than 0 and B no greater than A. It should also check that both stages actually appear, so that a missing stage can't pass the test.